Escaping file names for the rename output and the journal checks every byte on its own, even though most names contain nothing that needs escaping. I want long plain stretches of a name scanned faster, with exactly the same escaped text as today.

Today both escaping loops walk the text one character at a time and look each one up in a table (kNeeds in the rename output, kEscape in the journal's PutField). The plain case is the common one and pays that cost on every byte. I will put two small constexpr helpers in the text header so both callers can share them. They treat eight bytes as one word: one tells whether any byte equals a given value, the other whether any byte is below a bound of at most 0x80. The word is loaded with memcpy, which avoids alignment trouble. Because only an "any byte" answer is needed, byte order does not matter.

When a word holds a byte that needs escaping, or fewer than eight bytes remain, the loop falls back to the per-byte path at the start of that word. The set of bytes checked in the rename output still needs comparing against kNeeds. Tests should compare the helpers with a byte-by-byte check for every value at every position, using fillers on both sides of each bound, including high bytes such as 0xFF. They should also cover escapes that fall past the first eight bytes of a name.